With the interface in English, dates follow the reader's regional formats only when the desktop language itself is English. Anyone with an English interface on, say, a German-region system gets US month/day order instead of their own. The tests only pass because they run in the C locale, so this case is never checked. The English distance on the benefit details screen should also always use a point, as the rest of the app does. Wanted: an English interface writes dates in the reader's own regional order, always writes distances with a point and no grouping, and a Slovenian interface stays as it is whatever the region.

Today `interfaceLocale()` returns a Slovenian/Slovenia locale for the Slovenian interface. For English it takes `QLocale::system()` only if that locale's language is English, and otherwise falls back to a plain `QLocale(QLocale::English)`, which orders dates month first. So a reader whose system is set to a German region but who chose English in the app gets "1/5/2027" rather than their familiar "05.01.2027". The existing test rows note this directly: the suite runs in the C locale, so English dates come out in US order. There is also no way to steer `QLocale::system()` from a test, so the region-dependent path is untested.

I want the English branch to return `QLocale()`, the default locale. It normally follows the system, and unlike the system locale a test can set it with `QLocale::setDefault`. That respects the reader's region regardless of the region's language. I prefer this to adding more special cases on the system locale's language, which is what the current code invites. The header comment needs to say "the reader's own date order (the default locale's)", and the comment inside `interfaceLocale()` "the reader's own regional formats".

That change exposes a second problem. `BenefitDetailsViewController::describeBenefit()` builds its distance from `interfaceLocale()` with `OmitGroupSeparator`. With a German default locale, an English interface would then show "1,2" on the details screen, while `kilometresText` uses `QString::asprintf`, which always writes a point. I'll split out the number part as `kilometresNumber`, keeping the Slovenian branch on the locale and the English branch on `asprintf("%.1f")`. Then `kilometresText` wraps it in "~ … km", and the details screen calls it before handing the number to its translated "~ %1 km" string. One formatter means the two places cannot drift apart again. I should also look at `readersDate` and any other callers of `interfaceLocale()` to confirm that the new behaviour is what they want.

For the test, `numbersAndDates` gains a region column. Each row sets the default locale before applying the language and restores the previous default through a `qScopeGuard`, so later tests and rows do not inherit a German default. Capturing `before` by value before the call keeps the restore correct even if a comparison fails and returns early.

The rows need to pin down several things. Slovenian rows, run under both the US and German regions, must still give "~ 1,2 km" and "14. 12. 2026" with no grouping in "1234,5". English in the US should give "12/14/2026" for the reader's date. English in Germany should give "05.01.2027" for the reader's date while the distance stays "~ 1234.5 km", with a point and no grouping. The numeric-date column stays day/month/year in both English rows, which shows it does not depend on region.